The test that covers a refused registry write for run-at-startup proves less than its name suggests. It denies access, writes, removes, and then checks that the entry is absent. That check passes whatever the remove step does, because the write never landed. I want the test to show that both a refused write and a refused delete leave the Run key exactly as it was, and that neither one throws.

Today `RefusedWriteIsIgnored` denies access mask 0x3F on LocalMachine\SOFTWARE in a `sim::SimRegistry`. It calls `WriteRunAtStartup` and then `RemoveRunAtStartup`, and expects no "grimsweep" value under `kRunKeyPath`. Only the write path is really tested. A remove that ignored the denial and deleted the value anyway would still pass, and so would a remove that did nothing. The test also fails if an exception escapes.

I'll keep the first half and move its assertion to straight after the refused write. For the delete, I'll use a second registry where the write succeeds first. An `ASSERT_TRUE` stops the test there if the value never appears. Then I apply the same denial and call `RemoveRunAtStartup`, and expect the value to still be present. That proves the refused delete left the entry alone. I use a fresh registry rather than reusing the denied one, because the write has to land before access is taken away. I'll also hold the key path in a local `runKey` to cut the repeated conversions, and rename the test to say that both operations leave the key as it was.